Converting decoded records into frame columns is slower than it needs to be. For every row of every batch, the column writer checks at runtime whether the column is float or integer and which field it reads, even though each record type's column layout is fixed at compile time. The goal is the same output bytes, laid out column by column as today, but with each column's kind and field settled at compile time so the inner per-row loop does no per-row dispatch on column kind.

Right now the chunk builder reads records in batches of kBatch, then loops over kCols at runtime and calls write_column with a reference to the column descriptor. Inside the per-row loop, `is_float_column(col.kind)` is an ordinary runtime check, and the choice between F64 and a scaled price also depends on `col.kind`. So every row pays a branch on data the compiler could know, because kCols is a constexpr table per record type R. Since col is only a runtime reference, the compiler probably can't specialise the loop or vectorise it cleanly.

My plan is to expand the columns at compile time. I use std::make_index_sequence over kCols.size() with a fold expression that calls a templated write_column<C> for each index. Inside it, `kCols[C]` goes into a static constexpr local, and the float/integer split becomes `if constexpr`. For that to work, is_float_column has to be constexpr instead of inline, and I need to include <utility>. The output address must match the old `(c * n + first) * 8`: I pass `first * 8` as the base and add `C * rows * 8` per column, which works out to the same offset. The F64-versus-scaled ternary stays as it is, since col is constexpr now and the compiler can fold it. A test should compare the chunk bytes for each record type against the current output, covering both float and integer columns and an n that isn't a multiple of kBatch, so the last partial batch is checked.